Opening an installed app blocks the UI thread. The store checks the recorded bundle on disk and asks the workspace to look up and launch the app synchronously, which can stall the interface. Opening should return at once and do that work off the main thread. Overlapping catalog refreshes should also share a single fetch instead of fetching twice. The store tests need a dependable way to wait for that background work before they check results.

Right now `LauncherStore::open` does everything on the calling thread: `QFileInfo::exists` on the recorded URL, then `urlForApplication` and `openApplication` on the workspace. I'm moving that lookup into a static `findAndOpen` that runs on a worker through QtConcurrent. A `runOpen` coroutine awaits it and applies the "not installed" state and error on the store when it returns false. Install starts detached too, so its failures get logged. Because the work now lands on the global QThreadPool, the existing test helper `settle()` is not enough. It only pumps posted events and never waits for pool workers, so a test could assert before the lookup finishes. I'm adding `finishWorkers()` to the test support. It calls `QThreadPool::globalInstance()->waitForDone()` and then `settle()`, so that the continuation the worker resumes also runs. A test that only pumps events could pass or fail depending on timing.

I'm also clearing out dead test code. The test header drops `uninstallUnknownAppDoesNothing`, `toggleStarterSelection` and the three separate announcement cases, and folds the announcement cases into `announcementsAcrossLoadsAndRestarts`. It also removes the declarations of the `toString` overloads for `LauncherOperationalEvent`, `FeedbackSubmissionState` and `AppRemovalRequest`. I'm deleting their definitions here so they match. New tests should pin down `openWhileLookupRuns`, meaning state changes made while the worker runs, and `overlappingLoadsFetchOnce`, meaning two loads cause one fetch.